The chart-rendering tool writes the net-worth and cash-flow charts of the sample portfolio as PNGs for the manual. It has no picture of the new baseline comparison, where the portfolio on screen is set against a fixed baseline. The manual needs one that shows what the dashed grey baseline line looks like. The tool should also write chart-baseline.png, and it should fail when that image cannot be saved.

Today the renderer opens the main window on a small mixed portfolio. It saves the net-worth chart and the cash-flow chart, then builds a leveraged generator run in today's money and saves the freedom and band charts. It returns nonzero if any save fails. The window can now hold a baseline, and the charts draw the baseline's sum as a dashed grey series named "Basis". No rendered image shows this yet.

The simplest way to get a meaningful comparison is to go through the window itself, the way a user would. I trigger the "actionBasisVastleggen" action to fix the current portfolio as the baseline. Then I edit the leveraged flat in row 0 with testsupport::setCell so it is bought dearer, at a price of 250000 and 4 % interest. After that I open the net-worth chart again. The saved chart then shows the changed sum against the old portfolio.

I do this after the first two charts are saved, so those images stay as they were. I need QAction for findChild, and probably the header that defines ColPrice and ColInterest. I assume row 0 is the flat; that is worth checking. The new chart's result joins the final return condition. The header comment is extended to mention the third file.